Searching a message body streamed from a file is slow. Every line goes one at a time through the body stream and the search loop, even though most body lines need no decoding and cannot be part delimiters. Searching large mailboxes should be faster, and the results must stay exactly the same as they are now.

Today BodyStream::next hands out lines one by one, and the search loop in the body walk calls nextBodyLine for each line, appending it as its own unit. For plain, non-quoted-printable text nearly every line takes this path, so the per-line overhead dominates. I want BodyStream to take many lines at once, straight from the reader's buffer, and append their bytes and end offsets. It should stop at any line beginning with '-', because only such a line can be a delimiter and change the phase. Those lines, and lines not whole in the block, still go through next(), so the phase logic stays in one place. Nothing should be taken while the header is still being handed out (m_handed <= m_header.size()) or once the phase is Done.

After a batch I advance m_handed by the count and clear m_place, since a batch ends on a whole line. The default for a line source takes none, and the wrapper that allows a pushed-back line must refuse while one is pushed back. I'll add a context switch so tests can force one-by-one taking. The differential test should stream each sample .eml file both ways and require the same result.